The bills screen's ledger index is created on the spot the first time a bills model is made, and then lives on as a hidden child of the store. The first visit to 账单 therefore pays for building the whole index, and nothing shows who owns the ledger or how long it lives. The window should own the ledger, build it once the window has painted while the overview is showing, and hand it to each bills screen. The first visit should then find it already up to date, including entries written before it was built.

Today the `BillsModel` constructor takes only the store and gets its ledger from `BillsLedger::of(store)`. That looks for a direct child `BillsLedger` of the store and, if there is none, creates one parented to the store. So the first `BillsModel` anyone constructs builds the index. Every later model quietly reuses it, and it lives exactly as long as the store. Two costs follow. The user's first switch to 账单 is where the index is built, so that visit is slow. And the sharing between models is invisible: a test that makes two models in a row is sharing state through the store without saying so.

I want the ledger passed in. `BillsModel` will take a `BillsLedger &` next to the store and hold that reference instead of calling `of()`. `of()` goes away, and the ledger stops being a QObject child of the store. It keeps its own connection to `entriesChanged`. The window will hold the ledger and can build it after first paint.

I could keep `of()` and just call it early at start-up to warm it up. That would fix the timing but keep the hidden ownership, so nothing would make the lifetime explicit. Injection also puts the bills screen in line with the dashboard and statistics screens, which now take a `DailyTotals` the same way.

Since the model holds a reference, the ledger has to outlive every model and view that uses it. In the view tests the view must be reset before the ledger, and the ledger before the store is closed. `BillsViewTest` therefore gets its own `unique_ptr` for the ledger, and its cleanup follows that order.

The delicate case here is `reopensAfterChangesWhileClosed`. It used to get persistence for free from the store-parented ledger. Now the ledger has to be declared once, outside the rounds loop, so each reopened `BillsModel` sees a ledger that fell behind while no model was open. The rounds alternate between 3 and 70 changes. The implementation has a `catchUpAfter` threshold of 32, so the test probably exercises both the incremental path and the rebuild path. If I built a fresh ledger per round, that coverage would be lost without any failure. I'll add a comment saying the ledger outlives each screen model, just as the window keeps it between visits.

Every other test constructs a local `BillsLedger` right before its model. That keeps each test independent. The date-range test, the list model test, and both benchmarks need the same treatment, along with the new `DailyTotals` argument where the dashboard or statistics screens are built.

The window-level test should pin down the behaviour the user actually notices. Set up a recurring rule and a few entries, start the window, and write one more entry after start-up asked for the ledger but before it is built. Then wait for the window to be exposed and for the ledger's version to move past zero, while the overview is still showing. At that point the ledger's index size should match the store's entry count, counting the catch-up rent entries and the late one. After switching to 账单, the version must be unchanged, which shows the screen did not build the index again, and `filteredCount` should equal all eight entries.